When a folder in the data root has been replaced by a symbolic link, the start probably still makes the standard data folders through that link. If the link points outside the data root, folders appear in someone else's tree; if it points to nothing, the target may be made. The start should not follow such a link. It should make nothing through it and name it once in red, with no further lines about the same folders. A link that stays inside the data root should still be followed silently, with the missing folders made in its target.

Today the start makes the standard folders (src, src/comp, src/comp/others, src/Immunity, rep, out, and the ones below them) from the data root. As far as I can tell, it does this with plain path creation, which resolves links as it goes. So a link placed where one of those folders was leads the start to create folders inside the link's target, wherever that is. A dangling link is probably worse: the target itself gets made. `MakeDataFolders` returns only a string of what was not made. That gives the caller no way to tell "not made because of an unfollowed link" from an ordinary failure. Later, the walk of the data folders may report the same spot again.

I want the folder making to check each existing component below the data root. If a component is a link, it resolves the target and follows it only when the canonical target lies inside the canonical data root. Otherwise it stops there, makes nothing below, and reports one line: "Error: a link out of the data folder is not followed: " with the link path and a trailing slash. A flat refusal of every link would be simpler, but it would break setups that rearrange folders inside the data root, so in-root links must keep working. The return value has to carry more than the not-made string, so it becomes a small result with a `NotMade` member. The existing data-root test then compares `MakeDataFolders(paths).NotMade` instead of the whole value. The walk of the data folders also needs a look, so that it stays silent about a link already named rather than adding its own error.

Edge cases I want covered are a link at each depth: top-level src, rep and out, plus the nested src/comp, src/comp/others and src/Immunity. I also want a dangling link, where the target must not be created, and an in-root link, src/comp pointing to kept/comp, where lisn must be made in the target. The link itself must remain a link in every case; nothing may replace it with a real folder.

The test builds a data root with a first start, swaps the folder for a link, starts again and runs `Main().OnTimer1Tick()`. It then collects the red lines. For unfollowed links there must be exactly the one error line, and the outside folder must hold only the empty target (or nothing when the target is missing). For the in-root link there must be no red line, and the folder must exist in the target. Each case runs under a scoped trace naming the link and the kind of target.